When a GUI sets only the NalimovPath option and leaves the Nalimov cache size at its announced default, the engine finds the endgame tables but never gets answers from them, so searches report no tablebase hits. GUIs send only the options the user has changed. Setting the path alone should therefore be enough to make the tables answer, using the configured cache size.

In set_option_tb_path the engine registers the tables. If none are found, it prints "No endgame tables found" and clears tb_enabled. If tables are found, nothing more happens there. The cache buffer is probably set up only when the cache-size option arrives. A GUI that never sends that option leaves tb_cache_buffer null, and the tables stay registered but silent. I will handle this in the path setter: when tables are found and tb_cache_buffer is still null, I allocate tb_cache_bytes with alloc_mem and hand the buffer to set_tb_cache. The other choice would be to allocate the default cache at startup. That spends memory on users who never set a path, so allocating only when tables are actually registered fits better. If a buffer already exists I leave it alone. How a later cache-size change replaces the buffer still needs a look, to make sure it does not leak or double-allocate against this one.

The test should pin down the user-visible behaviour. It generates tables with QUARVEL_BUILD_DIR's tbgen tool into a temporary directory under /tmp. It then sends only setoption NalimovPath, a KQ vs K position and "go depth 4". It scans the info lines after the go for the largest tbhits value and expects it to be above zero, printing the transcript if it fails. Finally it removes the directory. This needs algorithm and cstdlib for std::max, std::atol and std::system.